Every OPC UA integration test builds the same "connect" command line by hand and wraps it in its own 120-second retry loop. The duplication is noisy and easy to get subtly wrong. The tests should share one way of connecting the test client to a local server port.

Right now the Prostar fixture, and the UPI, Rt2010, Pulsar, Mercury200 and Mercury230 tests, each concatenate the JSON url "opc.tcp://127.0.0.1:" plus the port into a "connect" command. Each one then retries it through WaitFor until the reply is "ok", with a 120-second limit. The retry is needed because node-opcua can load slowly on a busy machine and the server may still be coming up. That reason lives nowhere in the code, and six copies of the same string-building invite drift.

I'll give TOpcUaClientPeer a ConnectTo(port, limit) method that defaults to 120 seconds. It builds the line once, loops against a steady_clock deadline with a 50 ms poll between tries, and returns true on "ok" or false at the deadline. The reason for the retry goes in a comment on that method.

Putting this on the client class, rather than leaving it to the generic WaitFor, keeps the command format in one place next to Command and Children. I haven't checked WaitFor's own polling interval, but the new method's attempts are probably spaced about the same. Each call site shrinks to ASSERT_TRUE(client.ConnectTo(port)). The existing tests then cover the behaviour: they must still connect against a slow-starting server.